When I am typing a day's note and that same day's note changes somewhere else before I save, my save silently overwrites the other text. The change might come from the sync bringing another device's note, another running copy, or another program. The other text is simply lost, and I never learn that it existed.

Saving should keep both texts. What I typed comes first, and the other text follows below a clearly marked line. I should also be told this happened so I can tidy the note. No one should be interrupted when the program is ending on its own.

Today `StoreNote` takes the memo's text, trims the trailing blanks, and writes it straight into `DayNotes[Selection.SelIndex]` before saving. It never looks at what the slot held. If the slot was refreshed while the user typed, probably by a sync or a reload from disk, the fresh text is replaced without a trace. Comparing against the slot alone can't tell a change from elsewhere apart from the user's own earlier save. So I need the stored text as it was when the edit began. `Memo2Change` already runs once at the first keystroke of an edit, because `NoteClean` gates it. That makes it the natural place to record the day's note into a new `NoteEditBase` member.

At save, I treat the note as changed meanwhile only when all of these hold: the stored text is non-empty, it differs from that base, it differs from what was typed, and the typed text does not already contain it. The containment test matters for `PutBackNote`, which shows the current note with the recovered text appended. Without it, that save would duplicate the note. If the user cleared the memo, the stored text alone is kept rather than a marker with nothing above it. If the other side emptied the day, the typed text simply wins. After the save, the base becomes the saved text.

The notice is a modal box. It comes after the save and `TellMergedNotes`, so the note is already on disk, and it is skipped when `EndingWithoutUser()` says nobody is there to answer. `NoteConflictMarker` has to exist as a constant somewhere, and the header gains the new member. A test should select a day, type text, change that day in the year file behind the form, and save. It should then check that the file holds the typed text, the marker line and the other text in that order, and that exactly one modal was shown.